The desktop layer that the main window goes through cannot do several things the program now needs. It cannot ask for several archives at once or for a folder. It gives no progress or cancel for long steps. When no browser starts, the program says nothing and the web page address is lost. Paths and addresses in message boxes cannot be copied. We want multi-file and folder pickers, a progress display that can be cancelled, and a clear error message that shows the page address when the browser fails. Message text should be selectable. The scripted test host must be able to stand in for all of this.

Today the desktop host wraps a single-file open dialog, a save dialog, message boxes, the password question, opening a URL and grabbing the screen. openUrl returns void, so the result of QDesktopServices::openUrl is thrown away and a caller cannot tell whether a browser started. Message boxes are plain QMessageBox instances with default text flags, so a path or address shown in one cannot be selected. Nothing covers picking many files, picking a directory, or reporting progress.

For the pickers I add getOpenFileNames and getExistingDirectory to the interface and forward them straight to QFileDialog's static functions, the same way getOpenFileName already works. Both return empty on cancel, and the interface comments say so. The scripted test host gets matching queues of answers that return an empty value when they run out.

For the browser I change openUrl to return bool and pass through QDesktopServices' result. I don't want every caller handling the failure on its own, so I add a free function, OpenWebPage, that takes the host, a parent and the address. It tries openUrl and, only on failure, shows a Critical message with an Ok button. That message puts the address in the text. It works together with the next change: I set TextSelectableByMouse on every message box, so the user can copy the address and paste it into a browser by hand. Callers that currently call openUrl and ignore the result need a look, and should probably switch to OpenWebPage.

For progress I want an abstraction the main window can drive without knowing about widgets, so the scripted host can record steps and simulate a cancel. That is a small ProgressReport interface with advance(done), which returns false once the user asked to stop. startProgress hands out a unique_ptr, so the dialog goes away when the step's scope ends. The desktop version wraps a QProgressDialog that holds the text, a cancel button labelled "Отмена" and a range from 0 to total. It is window-modal, and its minimum duration is 500 ms, so short steps never flash a dialog.

advance calls setValue and then checks wasCanceled. I rely on the fact that a modal progress dialog's setValue processes pending events, and that is what delivers the cancel click. No separate processEvents call is needed. I call setValue(0) in the constructor so that the minimum-duration timer starts from the beginning of the step. One edge case needs care: setValue at the maximum may auto-reset the dialog, and that shouldn't read as a cancel. wasCanceled only reflects the button, so this is fine.

Tests should pin down several things against the scripted host. A step must record each done value. It must stop when the scripted host's cancelAfter threshold is reached, because advance returns false once done is no longer below that threshold. Empty answers from the multi-file and folder pickers must be treated as cancel. A failed openUrl must lead to exactly one Critical message whose text contains the address.